The slab is about to gain a way to have its blocks mapped and touched ahead of time on another core while a caller is busy with something else, such as deciphering a bookings file before parsing it. Its tests cover only distinct slots, reuse, giving blocks back and use from several threads, so nothing checks this new behaviour. The tests should pin down three things. Blocks made ready are taken before any fresh mapping. The ones not taken go back when the helper ends, while the taken ones stay with the slab. A helper that is stopped at once, or asked for too few blocks, leaves nothing behind.

The test file covers distinct aligned slots across several blocks, reuse of freed slots, empty blocks given back, and allocation from several threads, checked through `blocks()`. The slab is gaining a list of blocks prepared in advance. It also gains `ready()` to count them and a `kel_slab_ahead` helper whose thread maps and touches blocks and hands them over through `put_ready`. `new_block` takes from that list before it maps anything. Nothing here exercises any of that, so I want tests that hold the contract described in the header.

The main test starts a helper for three blocks and waits until `ready()` reaches three. The wait is a poll of 5 ms sleeps, capped at 2000 rounds, so a slow machine does not turn into a flaky failure. Before any allocation, `blocks()` must still be 0, because ready blocks are not counted as held. Next I allocate exactly two blocks' worth of 920-byte slots, split between the main thread and one other. I take the slots per block as (BLOCK − 128) / 928, on the assumption that 920 rounds up to 928 under ALIGN and that the header takes 128 bytes; that probably needs a check against HEADER. Afterwards `blocks()` should be 2 and `ready()` 1, which shows that new blocks came from the ready list and were not mapped fresh. Each thread fills its slots with its own byte, and I check the first and last byte of each slot and that all addresses are distinct. That shows blocks handed across threads are whole and unshared.

When the helper goes out of scope, the block nobody took must be unmapped, so `ready()` drops to 0 while `blocks()` stays 2. Freeing every slot afterwards brings `blocks()` down to 1, the same behaviour as the threads test, so the taken blocks behave like any others.

The second test covers the cases where nothing should happen. A helper asked for a thousand blocks and destroyed immediately must stop its thread and drop whatever it made. A helper asked for one block must not start at all, since the header says fewer than two blocks is not worth a thread. I sleep 50 ms there to give a wrongly started thread time to show up in `ready()`. Then a plain `alloc`/`free` must still work and leave one block.

One edge case needs a look. The header says nothing happens on a machine with one core, so on such a machine the first test's wait would give up and its assertion would fail. I need to see how CI machines are sized, or guard the test. I also need `<chrono>` for the sleeps, and the file's opening comment should mention blocks made ready ahead.